The accessibility test for the box that waits for the answer is brittle. It finds the right/wrong face pictures by searching every widget for their spoken Italian names, so renaming a face breaks the test and the failure message says little about why. When the described text is wrong, the output is a bare list mismatch that hides the actual sentence. The check should look at the screen's own face icons and show the joined description text on failure. It should keep only the multi-box Form9 cases and drop the Form1 row.

Today the test opens each screen as a plain ui::Screen, collects the accessible Description of every QLineEdit in the client area, drops the empty ones and compares the result with a one-element QStringList. For the faces, it loops over the strings "risposta esatta" and "risposta sbagliata" and scans all child widgets for a matching accessibleName. It checks the Graphic role and fails with QVERIFY2 if no widget has that name. That couples the test to the display names, and a list comparison in QCOMPARE gives a poor diagnostic.

I cast the opened screen to ExerciseScreen, which means including its header, and take the two icons directly as ComandoIconaSi and ComandoIconaNo. The test then asks only whether those exact widgets present themselves as Graphic, which is the claim the comment makes: they are pictures of the last outcome, not buttons. For the text, I join the collected descriptions with '|' and use QTEST against the "problem" column, so the explicit QFETCH of problem goes away. If two boxes carry a description, the joined string shows both, and it still fails against the single expected sentence. That keeps the "one waiting box" meaning. I also tighten the comment wording.

I drop the Form1 row. The Form9 case, with four boxes and only one waiting, is the one that really tests picking out the described box, and the single-box row adds little here. The cast needs care. Every row's screen must really be an ExerciseScreen, or qobject_cast returns null and the test crashes instead of failing. Form9 is a TableScreen elsewhere, so TableScreen should derive from ExerciseScreen, but that still needs a look. The icons must also be reachable as public members.